JSON output is produced in several places, each with its own dump call and its own string escaper. Key order and invalid-UTF-8 handling can drift between answers, stored values and files. All JSON writing should go through one writer, so every output is written the same way, byte for byte.

This header offers json_text_anhaengen and a public json_zeichenkette_anhaengen. The escaper behind it, with its byte-class table, the fallback to nlohmann's replacement dump for invalid UTF-8, and the \u00xx escapes, sits privately in the entry serialisation source. Other dump calls there, such as bestellung_text and the floating-point path of TextSchreiber, spell out dump(-1, ' ', false, replace) by hand. The promise "byte for byte what dumping als_json(e) gives" only holds because each call site repeats those arguments.

I am moving the escaper and a single schreiben() into the shared json module. The entry code then uses kh_core::json::zeichenkette_anhaengen and schreiben, and the comment here can state the guarantee as schreiben(als_json(e)). The local forwarder json_zeichenkette_anhaengen goes away. Its callers elsewhere probably need to switch to the shared function, and that still needs a look. A test should check that json_text_anhaengen equals schreiben(als_json(e)), including control bytes, quotes and invalid UTF-8.